Each pole the pole finder outputs carries a position, a weight and a record, but nothing says which input sample produced it. Downstream code that wants to relate poles back to their samples, for example to look at the sample behind a given pole, has no way to do so. Each output pole should record its originating sample.

In Run, I loop over samples by index j. For each one I unscale the site and look at its first and second pole simplices. If a pole's status is not 3, I hand it to OutputPole along with the sample coordinates. The second pole is skipped and counted in m_badPoles when it lies closer to the sample than the local feature size m_lfs[j]. OutputPole marks the facet with status 3 so it is emitted only once. It then pushes the point, the weight and an empty record. The sample index j is known at every call site but is thrown away. So the simplest fix is to pass j into OutputPole and push it into a samples array on m_poles, next to the other arrays. I don't want to search for the sample afterwards from its coordinates.

The header declaration has to change with the definition. The poles structure needs a samples member, which I still need to check or add. Because status 3 stops a shared pole being emitted twice, each pole keeps the first sample that reached it. A test should check that the samples array has the same length as the weights array, and that each stored index points to a sample whose first or second pole is that pole.